A client can hold a login or service connection open and keep sending requests on it without limit. That keeps one connection busy forever and sidesteps the per-address connection rate limit, because the peer never has to reconnect. Wrong passwords also cost nothing extra: every login attempt runs the full password check, however many failures a name or address has just had. I want a configurable cap on requests per login or service connection, after which the connection ends. I also want growing delays before further checks for names and addresses with repeated failed logins, with the reason written to the log.

Today `ConsumeRecords` calls a per-message callback for each record. `ServiceConnection` hands every message to `host_.HandleService` and queues whatever reply comes back, until the closing notice. `LoginConnection` allows only one login check at a time through `checking_`, but it accepts and ignores any other records without end. Every login that is not already in progress starts a check, and that check's result is posted back to the io context. Nothing remembers past failures, so a peer can retry names and passwords without limit, and each try costs a hash.

For the request cap I want one small helper that both connection types share. It takes the connection, a `ConnectionTracker` for logging, a per-connection counter, the limit and a kind string. It returns true while `++requests <= limit`, so the limit-th request is still handled and the next one is not. A limit of zero or less turns the cap off. Past the limit it logs the address and the limit, calls `CloseAfterFlush` so that answers already queued still go out, and returns false so no further records are consumed. On the login side I put the count before the login-code check, so junk records count as well as logins. Otherwise the ignored-record path would stay open forever. `ServiceConnection` can cache the limit in `maxRequests_` at construction. The login side reads `server_.Config()` directly, and either is fine. Both classes need a `requests_` member starting at zero.

For failed logins, the throttle belongs to the server and is reached through `server_.Logins()`. Before posting the check, I ask it for a refusal string, given the name, address and `server_.Now()`. If the string is non-empty, I answer refused at once without hashing and return. `Answer` gains an optional `why` that is appended to the log line, and it defaults to empty so existing callers keep their output. In the posted completion I record `Failed` on a refused outcome and `Succeeded` otherwise, before calling `Answer`.

That ordering matters. `Answer` returns early when the connection is already closed, so recording the result there would let a peer escape the count by disconnecting before the answer comes back. A refusal during back-off deliberately records no new failure. Retrying while refused therefore does not lengthen the wait, and it costs nothing either. `Succeeded` clears only the name's record. Since `checking_` is reset inside `Answer`, the early back-off answer also leaves the connection free for a later attempt, subject to the request cap.

Elsewhere, the config needs `maxRequestsPerConnection` and the back-off settings. The server needs `Logins()`, `Now()` and an injectable clock so that back-offs can be stepped in tests. The header needs the new members and the updated `Answer` signature.

Tests should pin down several behaviours. With limit N, N requests are answered and request N+1 closes the connection after the queued replies flush, and a limit of 0 never closes. Junk records on a login connection count toward the limit. After enough failures a login is refused without a check, the log line carries the reason, and the refusal does not raise the failure count. A success clears the name's back-off. Stepping the injected clock past the wait lets a real check run again.